The report descriptions repeat by hand what the pages already describe. The Ohm's law report retypes field names, "U = " style labels and every unit. The group sections retype each radio button, each mode text and each value line. If a caption, unit or field name changes on a page, the report silently drifts out of step with it. The reports should take names, captions and units from the page descriptions. Each description should spell out only the few words where the report deliberately writes something different from the page.

Today OhmReportText lists the eight heading boxes by name and carries four ValueWords, each holding a field name, a label ending in " = " and a unit beginning with a space. GroupReportSection does the same with ModeLine pairs of radio name and text, plus one ValueWords per quantity. The page descriptions already hold all of this. OhmPage has modes with box and caption, and fields with edit, labelText and unitText. The group pages have fields that now carry a quantity, and radios that now carry their result. So the report tables are a second copy that can drift.

I'll refer to things by index instead. For Ohm that means a headingOrder of indices into page.modes, because the report tests the boxes in numeric order while the page evaluates 18 and 19 before 11 and 12. It also means four unit overrides, empty where the unit label's own text is what gets written. For R the page's unit is apparently already right, since only Вольт, Ампер and Ватт are overridden. For groups, modes becomes a list of result quantities, looked up through CalcGroup::Direction. words becomes sparse QuantityWords entries, which can override the label, the mode text or the unit only where the page's caption or unit differs. I'm keeping overrides rather than forcing the page text, because the report spells out units like "Вольт" while the page probably abbreviates them.

Formatting of " = " and the leading space moves into ValueName and UnitText, with an empty unit giving nothing. The combination report loses its private WithSpace copy. Tests should compare every report's lines with the current output text exactly. That covers the Ohm heading when both 11 and 19 are checked, the group mode line picking the last checked radio, the run-time line, and quantities with and without overrides.